Tiled images on the canvas never show their tiles: they sit on the loading placeholder forever and keep the frame marked pending. Text entities draw nothing at all. Tiled pyramids should draw the visible tiles of a suitable level, and text should render from glyph atlas pages, or from glyph outlines when it is larger on screen than the largest glyph raster. Readiness checks should wait for both.

In this file, `DrawTiledImageEntity` sets `result_.contentPending` whenever the resource has not failed, then draws the placeholder. `DrawTextEntity(EntityImpl&)` is an empty stub. Both were placeholders until the tiled image and text models existed. Those models now exist, so both draws need real bodies. The header changes `DrawTextEntity` to take a `TextModelImpl&` and adds `DrawSingleTileLevel`, `DrawTiledImageLevel`, `DrawGlyphPage` and `DrawShapeInstances`. Neither stub belongs in a file that only handles images and UI. I am moving both entity draws out into their own text and tiled-image sources and updating this file's opening comment to match, rather than growing the file.

The other changes follow from that. The dispatch in `DrawEntity` passes the text model. `AreEntitiesReady` stops skipping texts and asks `IsTextReady` and `IsTiledImageReady`. The statistics struct gains counters for tiled images, texts, glyph pages and shape instances. A headless test should place a line of text at ordinary size and check it lands where the layout and transform put it. A second case should scale it past the largest raster so the outline path draws. The tiled-image case should check that the nearest loaded level draws and that the placeholder shows only while no level is loaded.